The main window's story-folder move handler calls the program-startup code directly to ask for a restart. That ties the window to the layer that creates it. The window should only announce that a restart is needed. The program level should decide how to restart, and the restart after a folder move must keep working as it does now.

Today SetPlotvaneFolder1Click first marks the document's saved state with SetSaved(ScreenToRecord()), so unsaved edits are not written into the copied database. It then calls RequestRestart(true) from app/program/ProgramEntry.h, shows the moved message and changes the window caption. That include is the only reason the main window depends on the program-entry layer, and the dependency points the wrong way. I could move RequestRestart lower down, but restarting is a program-lifecycle concern. I prefer to have the window emit a Qt signal, restartRequested, and let the program layer that owns the window connect it to its restart logic.

The window header has to declare the signal. The code that creates the window has to connect it and keep the behaviour of the old true argument. One thing needs a look: with a direct connection the receiver runs before the message and the caption change. If it quits the application immediately, that order matters. A test should check that a successful move emits the signal exactly once and that the connected handler performs the restart.